When the batch in the task list needs more space than the chosen disc preset holds, the disc bar under the list just sits full, so 176 % of a DVD-5 looks exactly like 95 % or 100 %. A user planning a burn cannot tell whether they are slightly over or need a second disc. The summary should say how full the disc would be once the batch goes past it, and the bar should show the part beyond the disc. Once the user picks "No split" again, or a conversion starts, the bar should return to its ordinary look.

Today `TaskListController::ShowIdleSummary` works out the fill as an int percentage of the preset's `capacity_mb` and passes `std::min(fill, 100)` to `SetSummaryPosition`. Anything over 100 is cut off, and the media text is only the preset's display name. So the cause is plain: the controller throws the overflow away before the host ever sees it. I compute the fill as a double. Whenever it is 101 or more, I format the media text through a catalogued `strDiscFillInfo` key that gives the percentage, and then pass the overflow to the host in a new virtual call made after `SetSummary`. That call defaults to doing nothing, so other hosts, such as test doubles, need no change. Values between 100 and 101 still read as plain full, which seems a fair margin. I cap the value at 1e6 so the int cast cannot overflow.

In `MainDialog` I could have painted a red marker on top of the bar. Since `CGradientProgress` already takes a list of gradient colours, it is simpler to stretch the range to the percent, fill the bar and build the gradient myself. Up to the 100 % mark the stops blend between the bar's own first and last colours, and past it they are red. I keep at most 401 stops so the edge stays sharp without a huge list. Before the first overflow I save the original colours in `m_bar_colors`. `SetSummaryPosition` puts the range back to 0..100 and restores those colours whenever the maximum is not 100. That covers going back to "No split" and also any converting progress.

The test adds a clip with a huge estimated bit rate and chooses DVD-5 (4.7GB). It then checks that the caption ends with the fill text. It also checks that the maximum and value equal the fill computed from `EstimatedSizeMb` over 4200, and that the last gradient colour is the overflow red. After that it chooses "No split" and checks that the maximum is back to 100 and the red is gone.